The lazy map's insertion functions (insert, insertR, insertWith, insertWithR, insertWithKey, insertWithKeyR) have continuation lines whose parameters do not line up under the opening parenthesis of the parameter list. The file also has stray doubled blank lines, one before insert's comment and one after delete_. The result looks unlike the rest of the codebase and makes diffs noisy whenever a formatter runs. I want this file brought in line with the project's formatting conventions, with no behavioural change, so that formatter runs leave it untouched.

At present, each of the lazy insertion functions here (insert, insertR, insertWith, insertWithR, insertWithKey, insertWithKeyR) splits its parameter list across lines. The continuation lines are indented fourteen columns too little and do not start under the first parameter after the opening parenthesis. Because the return type is a long `[[nodiscard]] Map<K, V, O>`, the mismatch is the same in each function even though the names differ in length. There are also two places with an extra blank line: one between the close of namespace detail and the comment on insert, and one after delete_ before the comment on the value-replacing function.

The cause looks like a formatter style that aligns continuation arguments after the open bracket and allows at most one consecutive empty line. This file was probably written or edited without that style applied. Judging by the same kind of drift in the related files (the strict variants of these same insert functions, insertAlong and replaceAlong, a test's lazyApply call), the whole tree is being reformatted in one pass. My part is this file.

I could hand-tune the indentation to whatever looks nicest. But doing so would just be undone by the next formatter run. The right move is to let the continuation lines align exactly under the first parameter (`const std::type_identity_t<K>& k` or `F f`, depending on the function) and collapse each double blank line to one. In practice that means running the project's formatter over the file rather than editing by eye, so the output matches what the tool will keep producing.

Nothing semantic may change. The template headers, parameter types, the calls to detail::insertGo and detail::insertRGo, the `present` lambdas and their deferApply argument order all stay as they are. For insertWith and insertWithKey that order is x then n.value; for insertWithR and insertWithKeyR it is n.value then x. I need to make sure that only whitespace moves, with no tokens reordered or comments reflowed. The comments here are short enough that reflow should not be triggered.

The same formatter configuration touches other constructs elsewhere, and those will change too. Enum bodies get put one enumerator per line, `template <class T>` moves onto its own line, and `else return` becomes `else` followed by an indented return. Trailing-comment spacing is also adjusted. None of those appear in the parts of this file I am touching, but I should still check the rest of the file after formatting to confirm any further changes are whitespace only.

No new test is needed, since behaviour is unchanged. The existing map tests should build and pass unchanged. The meaningful check is that running the formatter again on the result is a no-op, and that a whitespace-insensitive comparison against the current file shows no differences.